The fuzz harness only decodes responses that carry data alone. Nothing checks how decoding behaves when GraphQL errors come with data that does not fit the query type. I want fuzzing to hold that case to a fixed rule: the errors win, decoding never fails, and the data survives only if it decodes on its own.

Right now decode_as builds a raw response from the fuzzed JSON and decodes it once, moving it into op.decode. The only check is that a failure carries a non-empty message. The path where errors sit beside malformed data is never reached, so a change there that turned the errors into a decode failure, or kept half-decoded data, would pass unnoticed. The same input already exercises the data-only decode, and writing a separate target would only duplicate that setup.

So I decode the raw response once without moving it, which leaves it usable. Then I give it a single GraphQLError with the message "denied" and the other three fields as nullopt, and decode it again, this time moving it. The first decode acts as the oracle. The second must succeed, must carry the errors, and must have data exactly when the first decode succeeded. Each broken expectation traps.